Every launch links and loads SDL2, including headless runs such as the offscreen first-frame report, where no window is ever opened. That slows start-up. SDL2 should be loaded only when a desktop window is actually opened. When it is missing, opening a window should fail with a clear message rather than the program failing to start. Separately, other threads need a way to ask an open window to close the way its close button would.

Right now WindowHost calls SDL directly: the implementation includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow and others by name. That ties libSDL2 to the binary, so the dynamic loader maps it on every run. I'll move the calls behind a loaded-on-demand library object that the header only forward-declares. WindowHost keeps a const pointer, sdl_, and fills it on the first open() from a shared getter that explains why loading failed. If it can't load, open() returns "cannot open a window: " plus that reason.

The destructor has to return early when sdl_ is null, since nothing was created then. The fail lambda's SDL_GetError now goes through sdl_, which is already set by the time it runs. The other SDL calls in the implementation probably need the same rerouting, and I should check that. postQuit lets another thread request a close; it returns false when no window is open. I'll pin the headless case with a test that runs with LD_DEBUG=files and asserts libSDL2 never appears in the loader's output.